When a curve or placed block is smaller than one pixel, the quick pixel path still writes its whole vertex count as identical copies of one pixel into the vertex list, only for the canvas to be told that they are all the same. The Qt backend then ignores those copies for a one-pixel pen. For dense curves this wastes memory and time on points nobody looks at. A shape that collapses to one pixel should cost next to nothing. What is drawn, the vertex-count thresholds, and the certainty checks must not change.

Right now `AddSame` resizes `out` and fills `count` copies of the pixel. A `onePixel` flag stays true while every `AddSame` produced the same pixel as `out.front()`, and `AddMany` clears it. `HandOverCertain` then passes the filled vector to `StrokeRepeatedPoint` or `DrawRepeatedPointPolygon`. The Qt override of those looks at the copies only when `pen.width > 1`. So the common case builds a vector purely to discard it.

My plan is for the writer to hold the run in place of the copies: the `repeated` pixel and a `repeats` count. It extends them while `out` is empty and the pixel matches, and only writes them out when something else arrives. `WriteRepeats` appends the pending copies and zeroes the count. `AddMany` calls it first, and so does an `AddSame` with a different pixel. That keeps the order the same as before. `OnePixel` becomes an optional pixel-and-count, present exactly when `repeats` is nonzero. When it is absent, the list holds everything that was added, so `StrokePixelPoints` and `FillPixelPoints` still read a complete list. Callers can no longer use the vector's size for the "too few vertices" check, so I add `Count()` as `out.size() + repeats`. `HandOverCertain` takes the writer itself and uses that count. `QuickVertexWriter` exposes its writer in place of forwarding `OnePixel`.

I could have kept writing copies and only changed the canvas call. But the allocation is the cost I want gone. So the canvas interface moves to point-plus-count, and copies are built only where they are really needed. The base `Canvas` default materialises them into a reused member vector and calls `Polyline` or `Polygon`. `QtCanvas` defers to that default only for wide pens.

Edge cases: an `AddSame` after `AddMany` must append, not start a run, because `out` is nonempty. Repeats followed by a different pixel must come out in the original order. A zero-count `AddSame` could leave `repeats` at zero while still setting `repeated`, which is harmless. Tests should check each of these: repeated same-pixel calls leave the vector empty with the summed count; mixed calls give the same vector as before; `Count` drives the 2/3 thresholds correctly; and the canvas default draws the same copies as the old path.